The UTF-8 to UTF-16 conversion has two entry points, a strict `to_utf16` that returns an empty string on any malformed input and `to_utf16_lenient` that substitutes U+FFFD. Each one carries its own copy of the byte-level decoding: lead-byte classification, the length check, continuation bytes, overlong forms and the upper limit. The copies are already written differently and can drift apart. I want one decoding routine shared by both, so the two functions agree on what counts as malformed. Output must stay exactly the same for every input.

Both functions walk the input with an index `i` and decode one sequence at a time. They classify the lead byte to get the length `n` and the initial bits. They check that `i + n` fits within the string, fold in the continuation bytes, reject overlong forms and values above 0x10FFFF, and write one or two UTF-16 units. The strict version returns `{}` at the first problem and also rejects 0xD800–0xDFFF. The lenient version builds an `ok` flag, pushes U+FFFD and advances a single byte on failure. It never tests for surrogates.

The rules themselves are not broken. The problem is that they exist twice, in two styles: early returns in one, a flag threaded through a loop in the other. Any future correction has to be made in both places, and matching them by eye is error-prone. The surrogate-pair output is duplicated as well.

I plan to pull the decoding into a file-local helper that reports success and fills in `cp` and `n`. It keeps every malformed-sequence rule the two functions currently share and deliberately leaves surrogate values to the caller. The strict caller adds its surrogate test next to the call. The lenient caller simply doesn't, which keeps its current handling unchanged. Whether the lenient path should treat encoded surrogates differently is a separate question, and it probably deserves its own look. I would rather not fold a behaviour change into a refactor. A second small helper does the UTF-16 append. I considered writing one function with a mode flag for strict versus lenient, but that mixes two error policies in one body. A decode-at-position primitive keeps each policy readable in its caller.

The loops become `for` loops that carry `n` alongside `i` and advance by `n` each time. That needs care, because the helper can return false after assigning `n`, for example on a cut sequence where `n` is 3 or 4. In the lenient path, I reset `n` to 1 explicitly whenever decoding fails and set `cp` to 0xFFFD. Only the lead byte is consumed, and whatever follows is decoded again, exactly as before. On an invalid lead byte the helper never writes `n`, so the explicit reset matters there too. The strict path returns before `n` is used, so a stale value is harmless.

I also want to be sure the lenient flag logic matches the early-return form. In the old loop, a bad continuation byte still got shifted into `cp` before the loop stopped. That did not matter, because `ok` was already false. An invalid lead byte left `n` at 0 and failed the `n != 0` test. The helper rejects both of these cases too, so every failure condition lines up. The `reserve(s.size())` calls and the empty-string-on-error contract of `to_utf16` stay as they are.

Tests should exercise both functions side by side. They should cover ASCII, two-, three- and four-byte characters, including a supplementary character that produces a surrogate pair. They should also cover an invalid lead byte, a truncated sequence at the end of the input, a bad continuation byte, overlong encodings of each length and a value above U+10FFFF. For strict, every malformed case and an encoded surrogate must give an empty result. For lenient, a truncated three-byte sequence must give one U+FFFD per byte, since the trailing continuation bytes are re-read and each is rejected on its own. Valid text around a bad byte must come through intact.